The 設定 menu of the main window has no way to reach the format settings dialog. Users cannot change per-format output options or the format-conversion table from the menus. Two entries are wanted. "フォーマット設定(&F)..." should open the format dialog on the page the user last viewed. "フォーマット変換設定(&C)..." should open the same dialog directly on its conversion page. When the user confirms with OK, the dialog should remember whichever page was shown last, so the next plain open returns there.

The 設定 menu currently lists 処理順の変更, JPEGロスレス変換設定 and 画像連結, each wired to a QAction made through the Make helper in CreateActions. The format dialog, TFormatOptionForm, has no entry point from the main form. I add two public actions to the form header, ActFormatOption and ActConvertTable, so tests can trigger them. I connect them to ShowFormatOptionForm and ShowConvertTableForm, passing the main form as parent. That matches how ActCombine calls ShowCombineOptionDialog. The conversion entry goes above 処理順の変更 and the plain format entry goes below it. Its &C mnemonic is the same as the one 処理順の変更 already uses. I'm leaving that as it is, because Qt cycles through duplicate mnemonics.

I could have one action take a page argument. Two named entry points keep the menu wiring simple, though, and keep the page choice inside the dialog module. ShowFormatOptionForm and ShowConvertTableForm probably already exist there. I still need to check that they read and write WindowSettings.FormatOptionPage. The conversion path should ignore the remembered page and force its own page. On OK, both paths should store whatever page is current.

The test should trigger each action and check the caption text first. It then sets WindowSettings.FormatOptionPage beforehand and, in a modal hook, reads Pages->currentIndex(). The plain action should show the remembered page, covering both 3 and 0 so a zero default can't hide a bug. The conversion action should show page 5 even when 2 was remembered. After switching to page 6 and accepting, FormatOptionPage must be 6 in every case, including after the conversion entry.